Today `HookWindow()` on a window-procedure component returns true when the component is already hooked, so callers cannot tell whether this call installed anything. Only the call that actually installs the hook should report true. Repeated calls, and calls while the component is disabled, should report false. Callers such as pairing or reference-counting logic rely on that return value to mean "I hooked it just now".

In `TStyWndProcComponent::HookWindow`, the early exit for `!enabled_ || newWndProc_` returns `Hooked()`. After a successful hook, every later call therefore returns true even though it does nothing. The disabled case happens to return false only because `Hooked()` is probably false then. The later guard, on a missing target, an existing `oldWndProc_`, or design time, already returns false, so the early exit is the odd one out. I'll make it return false outright, with a short comment that nothing is hooked by this call. Callers could instead compare `Hooked()` before and after, but that pushes the burden onto every caller, and the return value would still mislead. Other callers that depend on the old true for a repeat call probably need a look.

The test should pin down that the first `HookWindow()` returns true and later calls return false. It should also check that the window procedure stays the one we installed, so no double subclassing occurs, and that the hook still fires exactly once per probe message. With `SetEnabled(false)`, `HookWindow()` and `Hooked()` should both be false. After re-enabling, `Hooked()` is expected true again. Then `UnhookWindow()` followed by `HookWindow()` should return true again, the next call false, and the message should be logged once.